The broadcaster wire tests read little-endian fields from replies with helpers that quietly return zero when a read runs past the end of the message. A truncated or short reply can therefore pass a test by accident, or fail it with a confusing mismatch. Any out-of-bounds read should fail the test loudly. The same helpers, and the worker-cycling loop, are copied across several network test files. One shared version of each would keep the behaviour consistent and simplify future fixes.

Today `le32` and `le16` in the broadcaster_wire namespace check `at + 4 > b.size()` or `at + 2 > b.size()` and return 0 in that case. A reply that stops short of the expected field reads as zeros. An assertion expecting zero (a status, a flag, a count) then passes even though the peer sent nothing there. That is the real problem: the bounds check hides truncation instead of reporting it.

I plan to keep the `le32`/`le16` names so the existing call sites stay as they are, and make them thin wrappers over a shared checked reader, `wire_test::le`, in a common wire test utility header. That reader throws when a read passes the end of the buffer, so the test fails at the faulty read. Throwing suits these tests better than a gtest assertion inside a helper with a return value. It also lets every wire test file share one implementation and stop keeping its own copy. The `put32`, `put_text` and `text` writers stay local, because they have no failure mode. I also need to check whether the `using pelk_test::make_synthetic_ts` declaration is still used. If nothing uses it, it can go.

In the same pass I am pulling the repeated `cycle_until` loop out of the client fixtures into a shared `pelk_test::cycle_until(worker, done, max_cycles)` in a run-on-worker support header. Each fixture keeps its own default cycle count. A useful test is to read at an offset that runs past a short buffer and expect a throw, while a read at the exact end still succeeds.